The URL-decoding module's public interface offers an in-place decoder, CgiUrlDecodeInPlace. Nothing outside the URL-encoded parser needs it. Because it is exported, any caller could rely on its aliasing contract, which is that decoded output never outruns the input it overwrites. That contract lives only in a header comment. I want the in-place decoding kept private to the parser, the public header reduced to the copying decoders, and the "never overtakes the input" property checked in debug builds rather than just stated. Parsing behaviour must stay the same.

Right now CgiUrlDecodeInPlace is declared in the header next to CgiUrlDecode and CgiUrlDecodeInto. It is defined as a plain call to Decode with a string_view over the same buffer it writes into. Its only callers I know of are inside CgiParseUrlEncoded, where names are decoded over the received text before AppendPair records their lengths. Other callers should probably be checked with a grep before I drop the declaration. Overlapping source and destination only works because Decode writes at index `written` while it reads at `i` or further ahead, and a "%xx" escape moves `i` two extra places. That guarantee is currently just a sentence in the header.

My plan is to move the function into the anonymous namespace as DecodeInPlace, after Decode and ScanName, and delete the header declaration along with its comment. I considered keeping the public name and only adding an assert. That would leave an aliasing-sensitive entry point in the API for no benefit, so I'm not doing it. Inside Decode, just before the byte is stored, I'm adding assert(written <= i), with <cassert> included, so a future change to the escape handling that breaks the in-place invariant fails fast in debug builds. The assert sits in the shared loop, which means it also runs for the copying decoders. That's fine, because the bound holds there too. One call site gets reflowed to fit the shorter name.

Tests should confirm that parsing a body with escapes in names, such as "a%41b=1&%00=2&c", gives the same name lengths and entries as before. A name with no "=" at the end of the text should still decode over the tail. No assert should fire on heavily escaped input.